The comments in the tree layout tests say "designed size" and "as designed" for the main window's base client size. Other places probably call this the default size. The comments should use "default size" the same way, so readers don't think it is a separate concept.

The test file checks how TreeLayout positions controls for a given client size. A client of 782 by 506, or anything smaller such as 500 by 300, leaves every rectangle unchanged. Larger clients stretch positions and spread the spare width across columns. The header comment and two inline comments call the base size "designed". One of them explains that an uneven width adds the same margin to both sides beyond the 10 and 11 px "as designed". This is probably out of step with how the rest of the project names that size, so I'll reword the comments to say "default size".

Only comments change. The assertions, the sizes used, and the test names stay as they are. The test name DesignedSizeKeepsEveryPosition still says "Designed". I'll keep it, because renaming it would change the reported test identifiers, and that is a separate decision. The naming used in treelayout.h and its callers still needs a look to confirm that "default" matches there. No new test is needed, since behaviour does not change.